Reading many short byte strings is slower than it needs to be on Python 3.13 and later, above all on 3.14 and 3.15. Each new short bytes object pays for a reference-tracer notification call even when nothing is listening. The reader should skip that cost when no tracer is set. It must still tell a tracer, such as the one tracemalloc installs, whenever one is active.

Today `short_bytes` builds a bytes object by hand. Before 3.13, and without Py_REF_DEBUG or Py_TRACE_REFS, it stores a refcount of 1 directly. From 3.13 on it always calls `_Py_NewReference`, because that call also tells a reference tracer and because on 3.14 the count shares its word with flags. That costs one call per atom. A new object has those flags clear, so on 64-bit 3.14+ storing 1 into `ob_refcnt_full` is enough, and elsewhere `ob_refcnt`. The call is only needed when a tracer is set. Asking `PyRefTracer_GetTracer` per atom would cost the very call I want to save. A tracer can change only while Python code runs, so I cache the answer in `PyBuilder` as `traced_` and pass it to `short_bytes`.

The cached flag has to be refreshed wherever Python code may have run. That means at construction, after a successful `PyErr_CheckSignals` (a handler may install a tracer), and when `read_next` reuses an existing builder, through a `resume` call. Debug builds keep calling `_Py_NewReference` unconditionally.

Tests should pin that tracemalloc started between reads, or from a signal handler, still sees the short bytes. They should also check refcounts are right in both paths.